The diagram program speaks Turkish by default and English when asked, but the messages about a beam file's [section] and [limits] tables are still English-only. A Turkish user who misspells a profile or material, gives a section a key it does not take or leaves one out, writes dimensions that make no shape, or gets a limit wrong sees English text in the middle of Turkish output. These messages should come out in whichever language is in force, just as the others already do. That includes the nearest-name suggestions and the list of keys a shape takes.

Today the section and limits code builds its errors by joining English fragments. The checks in checked_keys write "a X section takes no K; it takes …", "missing K of the X section (…)" and "… must be a positive length". check_proportions writes the tube, box, web/flange and root-radius complaints in English. unknown_material writes "is no material known here; the nearest are", quoted_choice adds " or " between suggested names, and key_list adds " (optional)". On the schema_walk side, type mismatches, the missing shape key, the "must be positive" limits, the L/ deflection form and the "the [limits]" place name are also English literals. The program already routes other messages through say with a message id and arguments, and the existing test of this file checks both languages. Because these strings bypass that path, they ignore the language choice.

The fix is to give each of these sentences its own message id and pass the varying parts as arguments. Splicing in translated words would not work. Turkish word order differs: "I kesitinde q olmaz; anahtarları: …" puts the shape first with a suffix, and "eksik anahtar tf, yer: I kesiti (…)" has the location after the key. Fragment gluing cannot produce that, so each sentence needs to be whole in the catalogue. The smaller pieces are reused inside other messages, so they get ids of their own: the conjunction in quoted_choice ("ya da" / "or"), the "(isteğe bağlı)" / "(optional)" suffix, and the [limits] place name handed to only_known. The flange check currently chooses between "flanges … leave" and "flange … leaves" by string surgery. It becomes two ids, because number agreement differs by language.

Some edge cases need care. The or-word has to carry its own spaces, since quoted_choice joins with it directly. key_list must still read "h, b, tw, tf, r (isteğe bağlı)", with the optional marker after the name. Messages interpolate the shape name, so "a I section" stays as the English currently reads. I will not fix the article here, and the test should match what the catalogue produces. The unit-list message for stress also needs its Turkish form, with "ya da" before the last unit.

Beyond these files, the message catalogue (text/messages.h and its tables) needs the new ids in both languages. Every call site swaps to say. The messages about E and I being given twice, and [limits] without a section, come from read_beam_file and probably need the same treatment. I'll check them there.

The tests extend the DiagramProgram cases that run each input in both languages. The first case gives I beside a section with a misspelt profile "IPE 310" and material "S240". It pins the nearest-name lists, the clash messages for E and I, and the order errors are reported in, which is material, shape, E, then I. The second gives an I section an extra q and no tf, covering section_takes_no, missing_dimension and the optional-key suffix. The third gives a web wider than the flange, "L/0", a kPa stress and a negative shear_stress. That exercises check_proportions, span_over_not_positive, the unit rejection and must_be_positive. The last gives a misspelt "stres" and limits without a section, covering the [limits] location in the unknown-key message.

Every case expects exit status 1 and "durum 1 atlandı" / "case 1 skipped" appended with the file line. That shows the case is still skipped as a whole while every fault is reported, matching the comment that a bad material does not hide a bad shape.